The source does not match the project's formatting rules, and it is patchy. In the AppState struct, the trailing comments on the member fields sit in a column that is too narrow, so one longer line pushes past it and the block looks ragged. Elsewhere, function bodies open their braces on a new line, short ifs span two lines, and some test tables run too long. All of this should be brought into line with the formatter so the code reads consistently and later diffs stay clean.

In AppState, most member declarations have their trailing comments padded to one column. The shownState line, with its PlayState::Stopped initializer, is too long for that column, so its comment sits further right. When the formatter aligns consecutive trailing comments it widens the column to fit the longest line in the run. That means argumentList through dragging all have to shift right to meet shownState's comment. savedWindowRect comes after durationSeconds and positionSeconds, which have no comments. That breaks the run, so its comment takes a single run of spaces. This is whitespace only. No member, type or default value changes, and AppState keeps the same layout.

I am running the formatter over the other files too rather than fixing only this struct by hand. That way the whole tree matches a single configuration. Function opening braces move onto the signature line. Single-statement ifs collapse onto one line, and SetWindowTitleText becomes a one-liner. The long ListFetches().Start call breaks after the assignment, and an over-long test case entry is split across lines. There is nothing to test for behaviour. What matters is that the build still succeeds and the existing tests pass unchanged, and that running the formatter again makes no further edits.